Pressing F1 on a menu item or a menu is meant to open the help section about that command. Nothing checks this today. A command whose help number has no topic falls back to the contents page without any sign. A command that is renamed, or a help section that is moved or whose id changes, sends the user to the wrong place, and nobody notices. I want a test that goes through every command and every menu and fails whenever F1 would land anywhere other than the matching section of the help pages that ship with the project.

The existing tests show that `HelpTopicFor` maps a help context number to a `THelpTopic` holding a page and an anchor, and that `PageOf` joins the two into a "page#anchor" string. The `Menus` fixture already checks that F1 opens the page for whatever is on screen. Nothing yet compares the per-command contexts in `CommandInfo`, or the per-menu contexts in `MenuLayouts`, with the help files themselves. As far as I can tell, an unknown context resolves to `helpContentsPage`. A missing topic therefore degrades quietly instead of failing.

I want to check against the actual help HTML, not a hand-kept list of expected anchors. A second list would drift the same way the real one does. The test will read the page from `QUARVEL_SOURCE_DIR "/data/help/"` with `QFile`, which needs a new include. I will probably also need to confirm that the build passes that define to the test target. To find the section, the test looks for `id="anchor">` and takes the text up to the next `</h`. That is enough to get the heading the id sits on without pulling in an HTML parser. If the file or the id is missing, it returns an empty string, so one check covers both cases. This relies on the id attribute being the last one in the heading tag, and the message prints page and anchor so a failure is easy to trace.

The next step is tying the heading to the command's name. The menu captions contain '&' mnemonics and a trailing "..." for commands that open a dialog, so I strip both before comparing. A plain prefix check would let "Two Player" match "Two Players", so the caption must be followed by the end of the heading or by a character that is not a letter or digit. Some commands point at a whole page, such as the rules or a dialog, through the "top" anchor. Their heading is the page title rather than the command name, so I skip the name check for those. I also skip it for commands with an empty caption.

Menus behave differently. Each one should open a page at its top, and that page's title should contain the menu caption somewhere, not necessarily at the start. So for menus I check that the anchor is "top" and use a contains test.

The test should pin down three things for every command: its context is not the contents page, its section exists, and, unless it is a whole-page topic, the heading starts with its caption as a whole word. For every menu it should pin down that the topic is a top anchor whose heading names the menu. `SCOPED_TRACE` on the context or caption will say which entry failed.